Evaluating arithmetic and logical expressions over series allocates a new numeric array at every unary and binary node, even when an operand's array is already the right size and could hold the result. On large spans and deep expression trees this means many needless allocations and copies. Evaluation should reuse operand storage where possible, with the same results as today.

Right now `unary` evaluates its argument into a local `Column a` and then maps it into `out->num`, so every negation or Not creates a second array. The binary path does much the same: it evaluates both operands into locals and always writes into `&out->num`, which is a fresh vector. Each of these operations reads position i before writing position i, so the result can overwrite an operand in place. For unary I evaluate the argument straight into `out` and map `*out` onto its own `num`. For binary I choose a target `into`: `a` if `a.num.size() == n`, otherwise `b` if its size matches, otherwise `*out`. At the end I move `into.num` into `out->num` when `into` is not `out`. The size check matters because a scalar operand has one element while n is the span count, so only a full-length operand can take the result.

String operands still go through `text_binary`, and the date Add case still writes to `out` directly. Since that returns before the move, it is unaffected. I still need to check that the other switch cases that return early write to `out` and not to `o`, and that `map` handles aliased input and output. Tests should cover series op scalar, scalar op series, and series op series, plus unary Not and Neg, each compared against the old results.